The MCU image code does nothing yet. "Input File" accepts any path without showing the CRC and length. An update always finds no file named, and every model's flash size is zero. Images must be read reliably, and a partial read must count as a failure.

Today `Input_McuImage` returns true, `Load_McuImage` returns -1 and `Get_McuFlashSize` returns 0, so no MCU update can work. I am writing the real readers, and the header comments must state exactly what callers get. The Input button stores `mcuFilePath` before it opens the file, so the path is remembered even when it then fails. It reads in chunks through `scanFile`, and that must fail in three cases: the file is longer than a 32-bit length allows, it yields more bytes than its size, or it ends short. Only after a whole read do `mcuCrc`, `mcuLen`, `enterAddr` and the label change, so a failure leaves them as they were. An image under 8 bytes leaves `enterAddr` at 0.

For `Load_McuImage` I am widening -4 to cover a read that is not whole and -3 to cover a missing trailer. The buffer should hold only `mcuLen` bytes in image order, with no trailer. The load body and the package helper still need a look to confirm this. Tests should check four things: the failure paths keep the old CRC and label but take the new path, a truncated package gives -3, `Get_McuFlashSize` returns the right value for each model and 0 for an unknown one, and a short file gives no run address.